When the web server runs behind a reverse proxy on the same machine, it sees every request as coming from the proxy's loopback address. Per-client rules then act on the proxy rather than on the real client: the local-only administration, the wrong-password budgets, and the viewer list. Users need to be able to place the server behind such a proxy so that each real client is recognised, while a server that listens on every address keeps trusting only the socket peer.

Right now the server takes the peer address straight from the socket, unless a test override is set. Behind a local proxy every request comes from 127.0.0.1, which has two effects. Any proxied client passes the "only this machine administers without a password" rule. All clients also share one password budget. X-Forwarded-For is only trustworthy when nothing but the proxy can reach the server. So I tie trust in that header to the listen address being loopback, rather than adding a separate trust switch. On any other address anyone can forge the header, and the peer has to count.

The header comment on SetListenAddress should state this rule. WebServer will pass the socket peer, the request, and listenAddress_.isLoopback() to a helper that picks the client. main needs a --listen option, and it must reject a value that does not parse as an address, such as "localhost". Tests should check three things. A forged header is ignored when the server listens on AnyIPv4 and is honoured on loopback. The viewer list shows the forwarded address. Each forwarded client gets its own password budget.